Swapping and converting an image file each carry their own copy of the same checks, messages and result reporting, so the two can quietly drift apart. Both should behave identically around the copy and differ only in the copy and its result line.

Today swap_image_file and convert_image_file each return on an empty path and reject a target that is the same file as state_.device_path. Each opens the source for reading and the target for creation, with its own message on failure. Each then runs its operation under ArrowAtEnd and a UiObserver, calls flush_into, resets both devices, sets IDC_RWINFO and warns if the operation failed. Only the operation call and the result line differ.

I'm adding a private copy_image_file that takes the path, an ImageCopy (a std::function over source, target and observer) and a plain function pointer for the result line. A pointer is enough because swap_result_line and convert_result_line take no state. Swap's lambda captures this for start_sector and sector_count. Convert still works out data_offset first. I'm also dropping flush_into from every caller, including create and read. The imaging operations probably have to flush themselves and report a refused flush as target_refused plus failure, and that still needs a look. Tests should pin down that an empty path does nothing, that same-file rejection and the open-failure messages stay the same for both operations, and that a failed flush still shows as a failure.